Two tests in the DJ pane suite each build the same inline analyser: a lambda that waits at a shared gate and then runs the real DJ::analyse on the file. The copies can drift apart, and each new test that needs a held analysis would copy the lambda again. I want one shared way to get the real analysis held at a gate, so the tests stay identical in intent and are shorter to read.

Right now two test slots each create a shared Gate, add a scope guard that releases it, and then pass pane->setAnalyser a lambda that captures the gate, calls gate->pass(), and returns DJ::analyse(file). The two lambdas match character for character. The rest of each test waits on gate->arrivals to reach 1 and then watches analysisFinished. That waiting logic depends on the analyser calling pass exactly once per file before any reading happens. With two copies, a change to one, such as adding logging or a second checkpoint, could quietly make the tests behave differently.

I'll add a free helper near probeSeconds and cell that takes the shared_ptr<Gate> and returns a DJTab::Analyser lambda capturing the gate by value. Capturing the shared_ptr keeps the gate alive for as long as the worker holds the analyser, which the inline versions also do. I'm choosing a function that takes the gate as an argument over a fixture member, because each test owns its gate and its letGo guard, and the release ordering before the pane waits has to stay local to the test. The tests' assertions stay the same. No new test is needed: the two existing slots should pass unchanged, which shows the helper keeps pass-then-analyse behaviour.